Exporting a report always asks which site project to report on, even when a site project is already open in the site view. That extra question is redundant and invites reporting on the wrong project. With a project open, File > Export Report should report on that project, ask only where to save the PDF, and suggest "site-report.pdf" in the project's folder. When no project is open, the current two-dialog flow should stay. The report itself is also growing: besides the cover and per-floor pages it gains contents and summary pages. The export tests need to expect that.

Today the export-report tests expect the command to open two file dialogs. The first picks the project, the second saves the PDF with "site-report.pdf" offered as the name. They also expect a four-page PDF (cover, map, tables, before/after) whose text includes "Site report: Head office". The report generator is changing in other files. It now begins with a "Site survey report" cover, contents and a summary, and each floor runs map, before map, before/after and tables. For a single-floor site that makes seven pages. So the page counts here go from 4 to 7. The title check loosens to just "Head office", since the old "Site report:" prefix no longer appears. The threaded-export test's page count changes the same way.

What's missing is a path for when a site project is already open in `Frame().SiteView()`. I want ID_EXPORT_REPORT to check for an open `Site()` first and use its path directly. Another option is to keep the project dialog and prefill it with the open project. That still costs a click and reads as a question the surveyor already answered, so I'd rather skip the dialog entirely. The save dialog should start in the project's directory rather than wherever the last dialog left off, so the PDF lands beside the project.

For the new test, I open a project with ID_OPEN_SITE_PROJECT after tapping into the site view and assert it took. Then I record how many dialogs have been shown so far, so the open step's own dialog doesn't muddy the count. The export must add exactly one dialog. It must be a save dialog, named "site-report.pdf", with `strInitialDir` equal to the temporary folder that holds the project. I also clear the messages first, because opening the project may have produced some, and then expect none from the export. The PDF must contain "Head office", and the status bar must end on "Report written to " plus the path, matching the threaded test.

Edge cases: with no project open, the existing two-dialog test must keep passing unchanged apart from the page count and the title check. Cancelling the single save dialog probably needs to abort quietly, which is worth a look in the command handler. The report still runs off the window thread in the open-project path, so the status-bar message arrives the same way.